Every part class repeats the same boilerplate by hand: a className() override, an isDerivedFrom() override that chains to a base, and sometimes a hasMember() override. This is error-prone. XbpMenuBar and XbpMenu skip their real base and chain straight to XbpPart. I want these answers declared once per class, so the class name, ancestry and extra members stay consistent.

Right now XbpDialog, XbpMenuBar, XbpMenu, XbpHelp, XbpBrowse, XbpFileDialog, XbpHTMLViewer and XbpIWindow each override className() and isDerivedFrom() by hand. XbpBrowse also hand-writes hasMember() to report "tabStop" and "cursorMode". The menu classes derive from XbpMenuBase but call XbpPart::isDerivedFrom, so any class test that XbpMenuBase answers is skipped. I'm putting a class template in the header, parameterised by a string-literal name, the base, and extra member names. It overrides all three methods and always chains to its actual Base, and it inherits Base's constructors. Each part class then derives from that template.

Plain macros could also do this, but a template keeps the base chain correct by construction. In this file only the constructor initialisers change: they name PartClass instead of XbpPart or XbpMenuBase, since the real base is no longer a direct base. XbpMenuBar must keep the "XbpMenubar" spelling exactly. Tests should check className(), isDerivedFrom for the class and each ancestor, and XbpBrowse's two members plus the inherited ones.